The skin reader and the skin loader read every skin setting with hand-written section and key strings and repeat their defaults at each call: "skin", "skin:info", "skin:" plus the mode plus ":points", "max_count" with 16, and so on. Every other settings file already goes through the typed key catalogue, where a key can only be used with sections of its own file and has one declared default. Skin files should follow the same pattern, so that a typo or a default that disagrees between call sites cannot slip in. Skins must load exactly as they do today.

Today readSkinHeader, readSkinLayout and SkinLoader::load call readInt and readString on SkinKeys with literal section names and key names. Section names are built by string concatenation: a prefix of "skin:" plus skinModeWord(mode), then ":points" or ":" plus an object name from kTextSections. Point keys are built as std::to_string(n) plus "x" or "y". The loader reads "double" and "separated" in the "skin" section on its own, with its own 0 defaults, apart from the reader. Nothing ties a skin key to skin sections, unlike the other scopes in the catalogue.

I will add a SkinFile scope and declare skin sections and keys next to the existing ones. The sections are the header, the info section, the per-mode section, its points section and one per object. Objects take two string_views, the mode word and the object name, rather than one function per object. The reader already loops over kTextSections, and a single parametrised constructor keeps that loop. The points and object sections are built from the mode section's name, so the "skin:" prefix is written in one place. The keys go in a skin_file_keys namespace, grouped by the section they belong to. Point keys become constexpr functions that build names like "1x" with KeyName, which matches how numbered names are handled elsewhere.

There are a few edge cases. Font size and stretch both use the name "s" with different defaults, 7 and 0. That works only because text objects and image objects live in different sections, so the comment has to say which one applies where. Object positions and sizes default per object through the reader's tables, such as d.x for text objects. The catalogue's 0 for x, y, h and w is therefore not the real default, and I still need to check how readKey lets the caller override it. The loader's two header reads have to go through the same header keys, using readSwitch so that any non-zero value still counts as on. The max_count default of 16, and the clamping and out-of-range check around it, must behave as before.

A test should check the section names: "skin", "skin:info", "skin:compact", "skin:full:points" and an object section such as "skin:compact:time". It should check that pointX(12) and pointY(12) are named "12x" and "12y". It should also load a sample skin and a skin with missing keys, and compare the header and layout with the values the old string-based reads gave, including the per-object defaults and the loader's fallback to compact mode when "double" is 0.